When a machine has no usable sound output or input, Play, Record and Cue fail quietly with a hardware error. The user never learns why. The sound system's reason should reach the program once per failed command, so it can tell the user why there is no sound.

Today `Playback::prepare` walks the candidate formats. It skips any that the card refuses, and it returns `hardwareFailure` either with the open status or with the last refusal. `WaveAudioDevice::prepareInput` does the same when `openInput` fails. When `capture->start()` fails, the recording path builds a status with an empty detail, so even the error message has no reason. Nothing outside the device hears about any of this. I'll route each of these exits through an overridable `soundTrouble()` hook, using `noOutput` or `noInput`, and pass the same status that goes into `hardwareFailure`. That way the message and the notice agree. The capture start failure gets a real detail built from `audio::errorText`.

Using an override rather than a return value keeps the MCI layer unaware of any UI. The app installs its own notice at startup through `ScopedOverride`. Each failing path must report exactly once. In `prepare`, a format that the card refuses continues the loop and is not reported. Only the final refusal or the open failure is reported, and each returns right after. The test should cover Play with no output, Play where the query passes but opening fails, and Record and Cue with no input. It should check the hardware error, that the message contains the reason, one reported reason per command, and the stopped mode.